With a large notes file, typing in the notes window feels sluggish. Each key that changes a note can make the store do whole-document work on the UI thread. It may rebuild every day's text, or read the file again after its bytes were let go of during a short pause.

Keys should stay quick while the window is shown. Once the window is hidden, an idle program should again hold no second copy of the notes and no per-day text.

An edit that another program wrote to the file in the meantime must still be picked up by the next key, not overwritten.

Today the store keeps the file's bytes in `file_` and lets go of them through `releaseTimer_`, which fires `kReleaseDelay` after the last read or write. `dayTexts_` holds each day's UTF-8, and a change can reuse it only while `describes(document_)` holds. After a change, or after a release, the next key probably pays for re-encoding the days it did not touch, and for reading the file again. It pays for both on the UI thread, in the middle of typing. The release timer also frees only the bytes: `dayTexts_`, which may be thousands of small strings, stays around in an idle program.

The store cannot tell by itself when keys are coming, so the window has to say so. I'll add `keepReady(bool)`, called by the manage window controller on Show and Hide. While ready, a release is skipped. When not ready, a release drops the bytes and the days, and calls `malloc_trim(0)` so the freed pages go back to the system.

I could keep everything for good, but that breaks the idle-memory goal. I could instead rebuild on the UI thread during pauses, but a large file would still stall it. So the work goes to another thread through `std::async`. The worker gets a copy of `document_` and of `dayTexts_`, plus the newest undo step's compact text as a neighbour. Those copies share data with the originals, which the UI thread only ever replaces, never edits in place, so reading them there is fine. The worker encodes the days, compacts them against the neighbour so the next undo step shares chunks, and re-reads the file when `file_` had released its bytes. After a change, `prepareTimer_` waits `kPrepareDelay` before starting, so the window draws first. If `std::async` throws `system_error`, the change simply does the work itself, as before.

Taking the result is where care is needed. `syncWithDisk` must call `takePrepared(true)` before it looks at the file, waiting for any work still under way. The read-ahead bytes are accepted only if `file_` is still released, the read's stamp equals `stamp_`, and `file_.same` agrees. Otherwise an outside write made during the pause would be mistaken for the version we had let go of. Prepared days are accepted only if they describe the current document. If the document has moved on, meaning the sections pointer differs, the prepare timer restarts. If the store is no longer ready when the result arrives, the result is dropped.

The worker posts a queued call back to `this` when done, tagged with `preparations_`, so only the newest job is taken. That posting means the destructor has to wait on `preparing_` before the object goes away. The worker also drops its own copies before returning, so the UI thread does not pay for freeing them. In `restore`, I'll check the `restored_` compact before `dayTexts_`. The days made ahead describe the same text, but cutting it anew would lose the chunks an undo already holds.

For tests, the fixture that shows the window should call `keepReady(true)` on open and `keepReady(false)` on close, as the real window does. A new test opens a file and waits past the release delay. It then writes an extra line from outside, calls `keepReady(true)`, and toggles a task. The file must keep the outside line alongside the toggled one. The existing test that a read-ahead is taken only while the file is still that version should keep passing.